The Sun raster writer stores every 1-bit picture with a two-entry colour map. Other readers expect a plain 1-bit Sun file to have no map, with 1 meaning black. Pixel bits past the right edge can also leak into the file. Black-and-white pictures should be written without a map, whichever palette index holds black. Other two-colour pictures should keep their map. Padding bits should be zero. We also want tests that files round-trip with ImageMagick, and that loading fails cleanly when the kernel toolkit library is missing.

Today the byte-exact test for 1-bit output builds a picture with `MakePicture(3, 1, 1)`. It expects a colour map of {0, 255, 0, 255, 0, 255}, which is black then white in the R, G, B planes. It also expects the first row byte copied straight from the DIB at offset 48. That pins the old behaviour: the writer always emits a map and copies the row bits as they are. A map-less 1-bit Sun raster is the conventional black-and-white form, where a set bit is black. Writing a map for pure black and white is legal but unusual, and it ties the file to the DIB's palette order. Copying the raw byte also carries along whatever junk sits in the bits past the width.

I want the writer to decide from the palette. If the two entries are exactly black and white, in either order, it writes no map and sets a bit wherever the pixel is black. Otherwise it keeps the two-entry map and the indices as they are. The test covers three palettes over the same pixels, indices 1 0 1. With black at index 0 and white at index 1, the pixels are white, black, white, so the Sun row is 0 1 0, which is 0x40. With the order swapped, the row is 0xA0. With red at index 0 and blue at index 1, the map is {255, 0, 0, 0, 0, 255} and the row stays 0xA0. I write the DIB byte as 0xA0 | 0x1F, so the five bits past the width are set. In every case the expected byte has them clear, which forces the writer to mask the last byte of each row rather than merely invert it. The trailing 0 in each expected row is the Sun padding to an even length. Each case also reloads the file and compares RGB, so the meaning of the pixels survives and not only the bytes.

I could instead always invert the data when black sits at index 0. That would not cover the case where white comes first, and it would still write a needless map. Matching on exact black and white is the narrower rule, and it leaves coloured pairs alone.

Beside netpbm, ImageMagick is a second outside peer. The comments state what it writes: 8 bits with a map, or 24 or 32 bits in R, G, B order (type 3), and 24 bits even for a black-and-white picture. So the test reads `file[15]` as the depth byte and checks the pixels of each case against the source. In the other direction, our 1-, 8- and 24-bit output must convert back to identical pixels. The test skips when `convert` is absent.

Separately, the filters are moving their file, memory and bitmap calls from `KovaFlt*` to `flt::` wrappers. That probably lets a missing kernel library be reported instead of crashing. Through the module-testing hook I mark each toolkit library missing in turn. Without `KOVA_KERNEL_MODULE`, loading the Sun file should give `IMG_ERR_FORMAT`, and `KovaFilterCause()` should report "kovakern.so is missing". A PNG should still load, since only the Sun path is affected. Calling the module's load entry directly must return `FLT_ERR_READ` without opening the in-memory file and without any callback flags. The fax and file libraries are not needed for Sun raster, so loading succeeds with an empty cause.

The hook state must be reset after each case so that later tests are unaffected. I still need to check that the Sun writer really masks the trailing bits, and that the Sun filter's own calls go through the new wrappers, before these expectations can hold.